Appending a string to SmallBuffer is slow because it copies one character at a time through push. The date functions now build whole ISO date strings and append them once per row. Appending a block of text should cost a single bulk copy, with the buffer's contents unchanged.

Today append(std::string_view) loops over the characters and calls push for each one. Every character repeats push's bookkeeping, including the check for whether it still fits in m_small or has spilled into m_big. The date formatting code is moving to building a full "yyyy-mm-dd hh:mm:ss" piece in a local buffer and handing it over with one append, so this loop is probably what is left on the hot path. I'd rather make append do a bulk copy than give putIso its own path around the buffer.

There are three cases. If m_big is empty and m_size + s.size() fits within kSmall, I memcpy into m_small and bump m_size. That needs <cstring>. Otherwise, if we are still small, I move the existing m_small contents into m_big first, then append s to m_big. An empty view returns early, so memcpy is never handed the null data pointer an empty view may carry. The boundary needs care: exactly kSmall bytes must stay inline, and one more must spill. A test should append across that boundary and check size() and the bytes through data() both before and after the spill.